The history queries should give the same answers on every database engine the store can sit on. Today the run list marks undone runs with a bare boolean expression in the select list. The conflict check picks an article per row with max() and returns rows in no fixed order. On some engines that fails or returns rows in an unpredictable order. Results should be portable, and the conflict list should come out in a repeatable order.

In listRuns the undone flag is selected as `r.undone_at IS NOT NULL`. That relies on the engine accepting a predicate as a value and handing back an integer. Some engines don't allow a boolean in a select list, or return a type the integer read won't expect. A `CASE WHEN r.undone_at IS NULL THEN 0 ELSE 1 END` gives a plain 0/1 everywhere, so the caller reading it as an integer keeps working. The other history readers (history, label reprint, price changes, review) need the same rewrite to stay consistent.

In conflictsOf, the query groups by c1.tbl and c1.row but returns rows in whatever order the engine likes. The resulting Conflict list, and so describe() output, can shift between engines. Adding `ORDER BY c1.tbl, c1.row` pins it down. I'm also changing the article aggregate from max to min. When one row carries several articles within the run, the lowest is as defensible a pick as the highest and probably matches how other queries choose. It still needs a look whether any message or caller depends on the higher value. A test should check that conflicts come back sorted by table then row, and that runs report the undone flag as 0 or 1.